The installer is the only code that knows where the game's Start menu program group and desktop shortcut go. It asks the shell for the all-users folder first, then the current user's, and falls back to the Windows directory. Other parts of the setup, such as removal, need the same answer to judge the shortcuts they meet. Copying the rules would let them drift. The shell-folder override used by tests also only reaches the installer. These places should be worked out in one shared spot, and a test should be able to redirect the shell for all callers at once.

Today this file resolves shell folders on its own. `shellFolder` wraps `SHGetFolderPathA` and adds a trailing backslash. `g_shellFolder` lets tests swap that call. `firstShellFolder` tries the all-users id, then the per-user one. `programGroupFolder` appends `kProgramGroup` to the programs folder, or to the Windows subdirectory from `getWindowsSubDir` when the shell has no answer. `desktopFolder` does the same for the desktop. Its fallback joins the Windows directory with string 160 and adds a backslash only when that text lacks one. The desktop link name `kDesktopLink` is also private to this file.

The need is that these rules describe where the game's shortcuts live, not how the installer runs. Removal probably has to recognise a shortcut path as one the installer could have made before it acts on it. The only hook for redirecting the shell is `Game::setShellFolderFunction`, which changes `g_shellFolder` in this file only. So a test that drives removal cannot steer the same lookups. I could export `programGroupFolder` and `desktopFolder` from Game, but then removal would depend on the installer module for something that is plain path knowledge.

So I am moving the rules into their own module, `Places`. It produces an ordered set of candidate folders for program groups and for desktops, plus `firstChoice` to copy the first one out. The installer only ever wants the first, so `programGroupFolder` and `createDesktopShortcut` shrink to asking for the candidates and taking the first that fits. A consumer that has to accept a shortcut in any plausible location can walk the whole set instead of re-deriving the fallbacks. The desktop link name moves over as `Places::kDesktopLink`, since it is part of where the shortcut lives.

The order has to match what the code does now: common folder, then per-user folder, then the Windows-directory fallback. Otherwise the installer would place shortcuts somewhere new. The separator rule for string 160 must carry over exactly. Capacity limits matter too: `programGroupFolder` writes into `Game::kDirectoryBufferSize`, and the desktop folder into a `MAX_PATH` buffer. `firstChoice` must return false rather than truncate, as the old `snprintf` checks did. When nothing resolves, both callers still give up quietly; for the desktop that means no shortcut and no log record.

Elsewhere, `Game::setShellFolderFunction` now just forwards to `Places::setShellFolderFunction`. I need to confirm the two function types agree and that nullptr still restores the real shell. This file no longer needs `<shlobj.h>`. The test sandbox gets an RAII helper, `SandboxShellFolders`. It installs a hook that maps only the common program and desktop ids under the test root and clears the hook on destruction. `installSmallGame` gains a flag so a test can install without a desktop shortcut and get an empty `shortcut` path.

Tests should pin down several things. With the sandbox hook, the program group resolves beneath the root's `Programs\` folder and the desktop link to `Desktop\Ashkeld.lnk` there. When the hook answers only the per-user id, that folder is used. When it answers neither, the Windows-directory fallbacks apply, including the string 160 separator rule. A folder too long for the buffer yields no shortcut instead of a cut-off path. After the hook is reset, lookups go back to the real shell for installer and removal alike.